A table that stays open does not see what other processes write to the shared index file. Its index header (roots, record count) is read once at open, so inserts made elsewhere stay invisible, and an insert left half done by a writer that died is never finished. A table kept open should be able to pick up other writers' changes before each operation and report index damage if the header changed shape. Lookups by key should also stop allocating fresh buffers on every call.

Today DbTable has no way to re-read the index once it is open. The index file now has a refresh that re-reads the header under the database lock, finishes an armed insert the way an open would, drops the cursors, and fails when the header changed shape. So I am adding DbTable::refresh. It clears the errors, calls index_.refresh, and sets error_ to TBL_ERR_INDEX when that call fails. It is a thin pass-through on purpose. The shape checks and the recovery belong in the index, not here. The data file already re-measures its size when a position lies past the last known end, so that side probably needs nothing from the table.

In find, each call builds two vectors: one for the wanted key and one that index_.current copies the found key into. Now that the index can hand out the cursor's key in place through currentKey, I keep one member buffer, key_. It grows only when the key length needs more room, and the loop compares against the found pointer directly. A null from currentKey means there is no position, and that becomes TBL_ERR_INDEX, as a failed current did before. A test should cover a second handle inserting and the first one finding the key only after refresh. It should also check that a changed index count or key length makes refresh fail.